Colour-name normalisation has an ASCII fast path that hands back the caller's own str object when nothing needs changing, while the fallback via lower() always gives a fresh str. Normalisation should always return a new str, so lookup tables never hold or see the caller's object.

Today `normalise` takes exact ASCII str input through `frame::map_ascii` with a lambda that lowercases and turns '-' and ' ' into '_'. The comment says that when no character changes, the very same object comes back. Every other input goes through `color.lower()` and gets a new str. So identity depends on the input: an already-normalised ASCII name leaks the caller's object into whatever the result feeds, while other names do not. I want both paths to match lower(), which gives a new object even when nothing changes.

I'd rather not copy the result after the call, because that wastes an allocation on every other input. Instead I'll pass an option to `map_ascii`, `frame::Unchanged::new_object`, and add it in the frame helper if it isn't there yet. Other callers probably want the current identity-preserving default, so I'll leave that alone. A test should check that an already-normalised name like "red" returns an equal but non-identical str, and that "Dark-Blue" still maps to "dark_blue".